Receipt and payment bills have no 对方科目 (counterpart subject) today, so the accountant cannot say which account a bill books against. The bill entry form needs a 对方科目 box with a lookup. The lookup should offer the chart's leaf subjects, with the ones the bills use most listed first. It should accept a code typed in full or a match found by code or name. Before any chart is imported, it should fall back to the codes the bills already carry, so that entry is never blocked.

The pick lookups already serve the account box and others, and each is exercised in the test class with a FocusLeft trigger and a Button trigger. I need a subject lookup that behaves the same way. Leaving the box resolves the text on its own, with no list shown. Pressing the button opens a pick list, and cancelling it gives nothing. The entry dialog will call this lookup for its new subject box alongside the description and payee boxes, so its contract has to be pinned down here first.

The source of candidates is the awkward part. The chart in Tsubject may be empty, because importing it is a separate step. When it is empty I fall back to the distinct Fsubject values already in Trecpaybill. That way "66" finds 6603, and a code nothing uses, such as 1122, resolves to nothing. Once the chart exists, only leaf subjects count. An exact leaf code wins even if longer codes share its prefix, so "6603" stays 6603 rather than becoming 6603.01. A non-leaf code like 1002 resolves to its only leaf, 1002.01. A name fragment like "银行" matches too. Empty text on focus-left resolves to nothing, and the caller probably avoids looking up empty boxes anyway.

For ordering, I sort by how often the bills name each subject, so 6603 comes first when picking. The test should cover both data sources, the exact-code rule, the non-leaf rule, the name match, the usage order on the button, and that cancelling returns nothing. It should also check that a button press with a prefix followed by a cancel returns nothing.